A recorded game such as last-game.vsim can only be kept today; it cannot be played back on its own. The simulator should accept `--replay FILE` and play the recording either in a temporary folder or in the folder given with `--dir`. The game window should also be able to show a replay. Tests need to confirm that a replay run alone gives the same log, state and game files as the game that was recorded.

The test helpers in this file can already copy a first game folder and drive the GUI, but nothing runs the simulator in replay mode and reads its output. The simulator's main now takes `--replay` and refuses it together with `--seed`. To test that, I want a helper that starts VORLUND_SIM with `--replay` and `--dir`, writes the given input to it, and closes stdin. It then waits for the process to finish, with a 180000 ms timeout. It fills a SimReplay with the exit code, stderr, the "log: " lines and "-- log cleared", the last line starting with '{' as the state, and the "log-digest " line. If the wait fails, the helper returns an empty SimReplay, so a hang shows up as a mismatch in the test and not as a stuck test.

Comparing logs is not enough, because a replay could drift in what it saves to disk. So a second helper compares the bytes of characters.svd, graveL.ist, aapla2.pla, adia2.equ and names.txt between two folders. A missing file reads as "(missing)", which means a file absent from both folders still compares equal. The tests should use these helpers to record a game in one folder, replay it alone in a fresh copy, and check that the log, digest, state and those files all match.